The sources don't share one layout. Some guard clauses in the fuzz targets put the condition and the early `return` or `__builtin_trap()` on separate lines, while parsing code elsewhere keeps short guards on one line. Long signatures, initialisers and lambda calls also wrap in different places from file to file, and trailing-comment spacing varies. I want the whole tree to match the project's formatter style so that running the formatter changes nothing. That keeps later reviews focused on real edits instead of whitespace churn. Behaviour must stay exactly the same.

In this fuzz target, every short guard spreads over two lines. The `return std::nullopt` checks in `wholeReference` are split this way, and so are the `size > 64` early return and each `__builtin_trap()` check in `LLVMFuzzerTestOneInput`, including the round-trip check after `formatFloat`. The parser these targets exercise already writes guards like `if (digits == 0) return std::nullopt;` on one line. That same file also packs brace-bodied loops onto one line, which the formatter style wants expanded. So the style is mixed across the tree, and probably no single formatter pass has been applied to every file.

I could hand-edit only the spots that look odd, but that would drift again. Instead I'll run the formatter over every source and test file in one go. That produces whatever the style dictates everywhere, including the less obvious cases. Two examples are the re-wrapped `OpenPort` declaration and definition, and the lambda passed to `walkMonitorRecords`, which gets aligned under its opening parenthesis. A small `start()` body also gets expanded onto several lines. I'll take those results as they come rather than second-guessing individual choices. Otherwise the next run of the formatter would undo them.

Nothing here may change meaning. In this file, joining each guard onto one line keeps the same condition and the same statement. For example, the hex branch in `wholeReference` still returns the wrapped `int32_t` value before the range check. The `isfinite` ternary guarding `parseDecimal` is also untouched. I need to check that the longest joined lines, such as the `fabs` tolerance check, still fit the configured width. Otherwise the formatter would rewrap them differently. I also need to check that the `static const std::regex` line and the multi-line `if` in the hex-text fuzzer stay as they are.

For verification, every fuzz target and the library should build cleanly and behave identically. Replaying the existing corpora should give the same outcome as before. A second run of the formatter over the tree should report no changes. Pinning that idempotence, ideally as a format check in the build, is what keeps the layout consistent from now on.